The main window's bar and menu open their screens by looking up routine names such as DATOSBASEDEC, PARAMETRIZA or SOPORTE in the script runtime and calling them. This means a script or data file that re-registers one of those names silently takes over a menu command. It also means a C++ failure inside a screen does not surface the way a script error would. I want the menu and bar to reach their screens through direct C++ calls. The routine names should stay available to scripts, but the menu must no longer depend on them. The "not available yet" notice should remain for screens nobody has provided.

Today runCommand handles CommandKind::Entry by checking rt.functions().contains(c.entry) and then calling rt.callFunction with an optional integer argument. The support menu passes 1 or 2 this way. The first-run check at startup goes through callIfRegistered(rt, "CHECHAPRIMVEZ"). So every screen, even the shell's own calendar, printer settings, about box and support, is reached by a name anyone can overwrite. The command table carries that name plus a numeric argument only SOPORTE uses.

I want a struct of std::function slots, one per screen, kept as a runtime extension. Each Command then points at its slot through a member pointer. I considered a single map from name to callback. That would repeat the name lookup problem and lose the compile-time link between table and slot. Member pointers make a misspelled screen a build error.

The slots split into two groups. The shell and the layers below it can fill their slots at once: ui::miCalendar, showTaxCalendar, shell::printerSettings, base::autoMantenimiento, the product and about screens, and openSupport with 1 and 2 captured in lambdas instead of the old argument field. The modules above the shell (declarants, property, vehicles, backup, reports, check digit, import) cannot be included here, so the program wires them. A subclass WiredScreens with a constructor filling the first group, stored via rt.extension<WiredScreens>() and returned as MainWindowHooks&, gives "in place on first use" without a separate init call. The startup notice becomes a direct showFirstRunNotice call.

In runCommand I copy the hook before calling it. A screen may run a modal loop during which something reassigns the slot, and destroying the std::function being executed would be undefined. A null screen pointer or empty slot still goes to notAvailable. I wrap the call in xb::nativeBoundary with the caption so a C++ exception reaches the user as a run-time error, as it would inside a script-called routine. Program commands now use a dedicated program field instead of reusing entry. The Command struct changes shape: kind, screen pointer, program, then the flags. Every table entry needs rewriting, including the Formularios items, whose trailing flags keep their position after an empty program string.

Edge cases to consider. Help and Program commands carry nullptr for the screen. SupportMenu and Close leave it defaulted. The header comment has to explain that routine names stay registered for print scripts and data files but the menu never uses them. I should check that the modules above the shell actually assign their slots at program start, or those commands will start showing the notice.

Tests should pin several things. In the full-program test, replace every screen routine name (including CHECHAPRIMVEZ) with a recorder, run every command, and expect no "no está disponible" notice, no unwired caption, and no call by name at all. In the main window unit test, put recording lambdas into declarants, supportChat and supportForum. Clear taxCalendar and about, then check that wired slots are called from both bar and menu, and that cleared ones produce the notice naming the option.